Today a file can only be replaced atomically by giving the path of its folder, which is then reopened by name. Callers that already hold an open descriptor for the folder need to replace a named file inside it directly, with the given bytes and mode, so the write lands in the folder they opened even if its path changes. Failures should still name a caller-chosen path.

Right now PendingFile's only constructor takes a directory path. It opens it with O_PATH | O_DIRECTORY | O_CLOEXEC, calls Fail(shownAs_, errno) if that fails, and then creates the O_TMPFILE relative to dir_. For a caller that already has the folder open, reopening by path is redundant and can reach a different directory if the path is renamed or swapped in between. I'll add a constructor that takes an owned Descriptor, and make the path constructor delegate to it, so the errno check and the tmpfile logic stay in one place. The public entry point duplicates the caller's fd with fcntl(F_DUPFD_CLOEXEC) rather than adopting it. That way the caller keeps its own descriptor open and PendingFile closes only its copy. If the dup fails it returns -1 with errno set, which the shared check already reports against shownAs. After that it runs Complete(bytes, mode) and Replace(name) as usual.

Tests should check that replacing through a folder descriptor writes the bytes with the requested mode under the given name. They should also check that the caller's descriptor is still usable afterwards, and that a bad descriptor fails with a message naming shownAs. The fallback path taken when O_TMPFILE is unsupported still needs a look, to confirm it only uses dir_.